When a save fails because the system rejects a write, the error only says the stream could not be written. It does not say why, for example a full disk or a reader that has gone away. Users need that cause to fix the problem. The message should carry the system's reason wherever the system gives one.

In FileSink, a failed ::write or ::writev throws EWriteError(kStreamWriteError) and drops errno. Neither the caller nor the message code can tell ENOSPC from EPIPE. EWriteError now takes an optional reason alongside the message, so I pass errno where the call failed with done < 0. In write(), done == 0 can also reach the throw. That case has no system cause, and errno may hold a leftover value from an earlier call, so I pass 0 and do not read errno. In writev(), the throw only happens when done < 0 and errno is not EINTR, so errno is always the real cause there. The message text itself stays the same, and the cause is appended only when it is nonzero.

The save-target code needs the same treatment. writeFailed takes a reason there, and writeAllAt clears errno when pwrite writes nothing. The message builder adds systemErrorText only when the reason is nonzero. Tests should cover three cases. A full device (ENOSPC) or a closed pipe (EPIPE, with SIGPIPE ignored) should report that reason. A zero-byte write should report 0.